There is no single way to fetch the stored XML of an NFC-e given its row in the store's `nfce` table. Callers that need the document, for reprinting, resending or inspection, have to work out on their own which file applies and where it lives. Wanted: given a registro, return the authorised nfeProc when one exists, else the signed document as kept. It should give a clear error when the row or the file is missing.

Right now the `nfce` row keeps two file names: `arquivo_XML_Enviado` for the authorised copy and `arquivo_XML_nao_Enviado` for the signed one that has not gone out. The files themselves sit in the NFC-e XML folder under the data directory and are read through `ArquivosDados`. I want one function, declared next to the other NFC-e helpers, that takes the `Banco`, the `ArquivosDados`, the data folder and the registro. It returns the bytes as an optional, and on failure it fills an optional error string through `recusa`, which matches how the neighbouring code reports errors. The header only needs a forward declaration of `Banco`.

The query looks the row up by `numero`. If the query fails, I pass its error straight through. If no row comes back, the message names the registro. I prefer the sent name and trim both names before checking them. If both are empty, or the file is missing or empty, the message names `nfce_numero`, the fiscal number a user would recognise, and not the internal registro. I return the text as UTF-8. Tests should check that the authorised copy wins when both names exist, that a blank sent name falls back to the signed one, and that a missing row, a missing file and an empty file each give a refusal.